The scanner gives too little information about each host. It only tells whether port 80 answers, so a device that serves only HTTPS looks like it has no web interface at all. Its names come only from the system's resolver, so printers, NAS boxes and Windows PCs that announce themselves over multicast DNS or NetBIOS often show no name, or a stale name made up by a router. I want hosts that answer only on 443 to be flagged. I want every source's name kept. I want the shown name to be the host's own one, and the tests should cover all of this.

Today a probe records the MAC, a webServer flag for port 80, and one name taken from the reverse lookup. The probe test listens on 127.0.0.5 port 80 and checks that .5 reports webServer true and .6 reports false. The scan test sets resolver names for .41 and .42 and expects two hosts. .41 keeps its name, and .42's "no name" answer becomes empty. Nothing here can tell a host that serves only HTTPS, or one named only by multicast DNS or NetBIOS.

The record now gets secureWebServer, which is set only when port 80 did not accept and 443 did, within the same time window. It also gets a names struct holding the dns, mdns and netbios answers, and name becomes ShownName of that struct. ShownName prefers mDNS, then DNS, then NetBIOS, and drops a trailing ".local". I keep 443 as a fallback and not a second independent flag because a host with both ports is presumably best reached over port 80 anyway. One flag per host keeps the table simple. The record's comparison now includes the 443 answer, and names stay out of it so a slow answer does not rebuild the table.

In the probe test I bind 443 on .5 and on .7 alongside the existing port-80 server on .5, and add .7 to the fake network. Then I pin down three cases. On .5 both ports accept, so webServer is true and secureWebServer is false. On .6 nothing accepts, so both are false. On .7 only 443 accepts, so only secureWebServer is true. Binding 443 is also privileged. The existing QSKIP on port 80 already covers a test run without root, so I use QVERIFY on the 443 listens. If 80 succeeded, 443 should too. The servers are stack locals, so they live for the whole probe.

In the scan test I use setName and the fake network's new setLocalNames to give .43 a resolver name, an mDNS name and a NetBIOS name. .44 gets only a NetBIOS name. The host count goes from two to four. For .43 I check that the shown name is "nas-salon", the mDNS name with ".local" removed, and that the names struct holds all three answers untouched. For .44 the NetBIOS name shows, which shows the fallback reaches the last source. .41 and .42 keep their current expectations, which guards the resolver path. .42 must still map the echoed address to empty and not leak it into dns.

The fake in the other test file answers local-name queries from a map, and the probe passes the interface address and mask so it can ask multicast questions. The scan test's CheckThread is built with the address 127.0.0.40 and mask 255.255.255.248. I should confirm that this reaches the probe so the local query actually runs for .43 and .44. Otherwise they would get no names, and probably be excluded. I also need to check that the 443 attempt shares the connect deadline, so the probe time does not double.